In the paint view, dragging across a cell for a dense mesh (for example 10^5 polygons in a 512-pixel cell) is slow. Each change message the drag raises can rebuild the material view, and every rebuild creates fresh cells, so the polygon picking maps are built again from nothing. The maps should carry over from a cell to the cell that replaces it. They should be rebuilt only when the mesh, its UVs or the cell size actually changes, so dragging stays responsive.

Right now `setFromTag` and `setNoMaterial` create a `UVDecoration` and hand it to `addDecoration` without keeping a pointer to it. Once the element is built, nothing can reach its decoration. `MaterialViewArea::rebuild` already saves previews across `clear()` and `populate()` through `keepPreview`. There is nothing like that for the picking maps the decoration builds, so each rebuild starts with empty maps and the first pick on the new cell pays for a full build.

I'll add a `uv_` pointer on the element. It only observes the decoration; the decoration is still owned along with the others. I'll set it from the result of `addDecoration`, so it stays null if that fails. `keepMaps` takes the maps out of the old cell's decoration via `releaseMaps` and pushes them into a vector. `adoptMaps` gives that vector to the new cell's decoration. The element doesn't try to match a map to a cell. The decoration decides whether an offered map still fits the mesh, its UVs and the current size, and if none fits it builds fresh maps. Keeping that judgement in one place is better than comparing keys in the view area. Every null `uv_` has to be handled, with an early return in `keepMaps` and a guarded call in `adoptMaps`. I'll also expose `uvDecoration()` so tests and the benchmark can read `mapBuilds()`.

The test should click, rebuild, then click again and check that the build count stays at 1 while picking still returns the right polygon. It should then swap two polygons' UVs and expect a rebuild that picks according to the new layout. Finally it should change the zoom and expect one more build.